When a run of pictures is refused at its seam because the decoder buffer would underflow, it is coded again from the stream's true fullness and then written. Nothing checks that second coding. If it still overspends, pictures that break the players' decoder buffer reach the file. A recoded run should be checked against the buffer like any other. If it still does not fit, it should be coded from a lower fullness. If it never fits, the runs should fail with a clear reason instead of writing a stream that players may choke on.

As I understand the run-based coder, GopRuns codes each run on its own coder, and a sink supplies that coder, the decoder buffer model and the writer. At a seam, the run's bits are held against the buffer from where the stream actually stands. If there is a shortfall, the run is coded again from that fullness. The existing test, ARunTheBufferRefusesAtItsSeamIsCodedAgainFromTheTrueFullness, covers only the first refusal. It quietly assumes that the second coding fits. I can't trust that: the encoder's rate control is only a model, and nothing I know of promises that coding from the right fullness lands inside the buffer. An unchecked recode is exactly the hole where an unplayable run slips through.

The behaviour I want is a loop with a floor. Every coding of a run is checked before any of its pictures are written. If the coding from the stream's fullness still comes up short, the run is coded again from a lower fullness, which makes the coder more careful. If even the lowest attempt does not fit, the part fails through the sink's fail callback, and the message must say the run could not be coded small enough for the players' decoder buffer. After that, Put refuses pictures and the pending pictures are reported as not written through done(false). I prefer this to clamping or trimming packets afterwards. The stream's timing has to stay intact, and the only honest way to spend fewer bits is to code again.

To test this I need a coder that reliably overspends, whatever the fullness it is told. I'll add a helper next to OpenCoder that opens MPEG-1 with a fixed fine quantiser: AV_CODEC_FLAG_QSCALE with global_quality at one FF_QP2LAMBDA, so there is no rate control. It keeps the same size, rate, closed GOPs of 15 with two B-frames, and a scene-change threshold high enough that no extra I-pictures appear. Noisy, moving pictures coded that finely will blow any buffer.

The sink's openCoder can tell a recode by its fullness: a non-negative value at or under kLowFullness, the buffer's own fullness or lower. The test runs two cases. In the first, only the coding at exactly kLowFullness overspends, so the first retry fails and a lower one must succeed. In that case I expect no failures, every picture written, and nothing dropped. In the second, every recode overspends, so the runs must give up. I expect exactly one failure with the clear text. The written pictures should be exactly one run, the first one, which is coded from the encoder's own start and never checked against the low buffer. The dropped count should be at least one run's worth, since the run after it is never written.

In both cases, every run written after the first must show no shortfall against the low buffer. I get that by collecting each run's packet sizes in write, keyed on picture % runLength, and calling FirstShortfall. Both cases must also have opened some coder below kLowFullness, which proves a lower fullness was really tried rather than the first retry being accepted. Three runs of pictures are enough to cross two seams.

Two edge cases matter. First, the sink callbacks come from coder threads, so everything they record goes under a mutex. Second, the picture loop must stop when Put returns false, so the second case does not keep feeding frames after the failure. On the production side, GopRuns needs the re-check, the step down in fullness with a floor, and the failure path. I still need to look at where the seam check lives to see how the retries slot in.